When a step moves the camera, guests (like a UFO) are currently judged against the camera column after the hero has walked. A guest sitting just past the edge of the old view then survives when it should be freed. Guests should move and be culled against the camera column as it stood before the step, so the outcome does not depend on the hero's movement that step.

In pl_step the guests are probably updated after the camera follows the hero. Their off-screen check therefore reads the new floor(cam_x). In walk mode at speed 30, a 0.1 s step moves the hero 3 px. A UFO heading right, 81 px past the old right edge (fc0 + w + 81), is then only 78 px past the new edge. It stays alive even though it was already past the cull margin before the step. The exact margin and the comparison still need checking in the guest code. My fix is to take floor(cam_x) once at the start of the step and give that column to the guest update. I prefer this over reordering the whole step, because the camera may depend on other state updated in between.

Guests moving left should use the same saved column so both edges stay consistent. Other users of cam_x within the step should be checked too. The test sets up exactly this case. It asserts that the camera column really advanced, and that the guest's kind goes back to 0, meaning it was freed.